The test sources (and some headers) use inconsistent brace and layout style. Some test case tables are crammed onto one line, and empty fixture classes spread over three lines. Make the formatting uniform across the project so reviews show real changes, not layout noise.

In this test file, the case table in FormPswTest declares its anonymous struct of name, finish and confirmed on a single line. MonitorChooserTest is an empty subclass of ConfigFixture written with its braces on separate lines. The same patterns recur in the neighbouring test files and in class declarations such as TFormPsw, ScriptedAnswers and DialogFixture. The cause is simply that no consistent formatting rule is being applied. The wanted style puts the opening braces of classes and structs on the same line, writes empty classes as {}, and gives each member declaration of an inline struct its own line.

Editing by hand here and there would just drift again. So I apply the same rules everywhere at once, which also splits long initializer lists and aligns trailing comments. The change is purely whitespace and layout, so nothing is renamed and no test cases change. Building and running the existing tests, which should still pass unchanged, confirms that no behaviour moved.